When an editor view's frame cannot open on the given parent (for example a null parent), the editor should stay fully detached. The controller should not be told it is attached, no idle timer should run, and no half-built frame should be left behind. A later attach to a usable parent should still work normally.

The header comment on VSTGUIEditor only says that attaching opens the subclass's frame and starts the idle timer. It says nothing about what happens when the frame cannot open. The pure virtual open() is documented only as building the frame on the parent window. Its bool result carries no stated promise, so a subclass can return false while still holding the CFrame it created. The test subclass does exactly that: it returns false straight after a failed frame->open, with the frame still allocated. I am tightening the contract in the header so that open() returning false means nothing of the frame remains. The subclass should call close() before returning false. The class comment should also state that a frame which cannot open leaves the view detached.

The attach path itself probably needs a look to make sure it returns kResultFalse before it notifies the controller or starts the timer. A test should attach with a null parent and X11 and check several things. It should expect kResultFalse and a null getFrame(). After pumping the run loop, the only log entries should be "open x11" and "close", with no timer firing. A following offscreen attach should then succeed.